The response diagram can show only the designed filter's own curves. A user who simulates the circuit has no way to see that simulated magnitude on the same plot, so comparing it with the design means switching between tools. The diagram should be able to draw a simulated magnitude over the curves, with a legend saying what it is.

Today CPlotLayout::Draw renders the frequency axis, characteristic frequencies, marks and curves. It then writes the summary at the top and the filter's creation stamp at the bottom left. There is no way to hand it an extra, externally computed curve. I'll let the caller set a pointer to an overlay, nullptr meaning none. The layout does not own it, so it has to outlive Draw. Draw then paints it after the curves so it sits on top. The overlay is a magnitude, so it makes no sense when the mapping has no magnitude scale. I skip it when map.magnitudeShown is false, as well as when no overlay is set.

The legend needs a spot free of other text. The curve legends sit near the top at page_.top + Sy(36)/2, and the stamp is left-aligned at the bottom. So I mirror the curve legends' offset at the bottom and right-align the text at map.right, beside the date line. The header needs the include, the setter, the member and the new method. Point and legend building go in the overlay module. A test should check that nothing is added when the overlay is null or the magnitude is hidden, and that otherwise one polyline and a right-aligned legend appear.